Choosing 先手, 後手 or 開始 to play on from a position earlier than the end of the move list does not reliably end the list there. This happens after stepping back with 戻 or after a reversal, where the move number runs on while the list starts again. "進" can then replay moves that no longer belong to the game. All three start commands, after either kind of stepping back, should keep the list only up to the position on the board. Afterwards "進" should refuse and leave the board as it is.

The existing guard covers one path only: three moves, a reversal, then 先手. It expects KIFU_LAST to drop to 0 and "進" to show its "できません" box. Neither 後手 nor 開始 is exercised, and neither is the ordinary step back with 戻 (REPLAY_Click), where KIFU_NOW sits below KIFU_LAST. I need to check GOTE_Click and START_Click, and whatever start path they share with SENTE_Click. Each must cut the list at the shown position, not reset it to zero or leave it alone. The rule is that KIFU_LAST becomes the KIFU_NOW shown when the game starts on. After a reversal that is probably 0, which matches the old expectation, so the reversal case falls out of the same rule.

The limit matters elsewhere. Other tests expect that stepping back does not make a game look empty. Home and 後手 still ask before giving up a game that was stepped back to its start. Saving writes the whole list even when only move 1 is shown. A game whose list a reversal emptied is still worth keeping in the session. So "has moves" must not be read from KIFU_NOW. The list may be cut only when the player actually starts on. Merely viewing or saving must leave KIFU_LAST untouched.

The test loops over the three start commands through std::invoke on member pointers, both with a reversal and with a single 戻. It calls 初期設定 before each round so no state leaks between rounds, and uses SCOPED_TRACE to tell the cases apart. It asserts that it is the person's turn before starting. It then pins that KIFU_LAST equals the previously shown KIFU_NOW. It checks that AFTER_Click shows the "できません"/"進む" box exactly once and that the position does not change.